Today a linked table becomes writable at the source as soon as the output file says so, through its updatable property or a table option. Whoever opens the file should decide that for their own connection. The file's setting should no longer be enough on its own: writes happen only after the reader runs SELECT ovd_allow_writes(1), and otherwise the error should say so.

Right now TableWriter::begin reads the file's setting and refuses only when it is off, so the output file alone decides whether an UPDATE reaches the source. Another property or table option would not fix this, because the file controls those too. So the decision has to live on the WriteSession, which belongs to the SQLite connection and starts out off. It is turned on only by an SQL function registered with SQLITE_DIRECTONLY, so a trigger, view, default or check stored in the file cannot call it. In begin, the session check comes after the existing setting check and throws SQLITE_READONLY, with a message that names the call and says the output file cannot make it.

In this file, the WriteSetting cases have to call ovd_allow_writes(1) before they exercise the property, or every case whose setting lets writes through would fail on the session check. The fixture helper allowWrites in the other test file needs the same call. In the Writes test, once the option is set to true and the table is renamed, the UPDATE on z_RENAMED should still fail with exactly the session message. After the call, the same UPDATE should succeed.